Reading a long tare table from the controller cannot be cut short. If the user cancels, the read still runs to its full time-out. If the controller falls silent partway through, the read also waits out the whole time-out before failing. Cancelling should end the read promptly, and a device that stops answering should be given up on after a short silence. The unread rest of an abandoned table must not be mistaken for the next command's answer.

Today ReadReply pauses, clears `collected`, and loops reading pieces until the text ends with CR (and contains the marker, if one is given), or until `stillWaiting` reports the deadline has passed or the line is lost. The only hook it offers is the `onPiece` callback, which the tare-table reader uses to count cups. Nothing lets a caller stop the loop early. The loop also doesn't notice that bytes have stopped coming, so a stalled answer is waited on for the full `timeoutUnits`.

I'll bundle the options into one struct holding `onPiece`, a `stopped` predicate and a `silenceLimit`, and pass that instead of a bare callback. This keeps the defaulted argument simple, and the next option won't change the signature again. I record when bytes last arrived. The loop then waits until the earlier of the deadline and the last-heard time plus the silence limit. A zero limit keeps the old deadline-only behaviour. `stopped` is checked after the completeness test, so a reply that has just finished still counts as a success.

After a cancel the controller keeps sending the rest of the table. So I add a drain that reads and drops bytes until the line has been quiet for a given span, capped by the time-out. The tare reader calls it only on cancellation.

Every other caller of ReadReply that passed a lambda needs a look. Tests should cover these cases: cancel mid-answer returns false quickly, a silence gap fails before the deadline, and a zero limit still waits out the full time-out.